The dynamics benchmark suite measures the look-ahead limiter and the Slay compressor, but it has no coverage of the character compressor. Its per-block cost can't be tracked or compared with the others. Add a benchmark for it in a representative configuration so performance regressions show up.

The benchmark file defines one function per processor in an anonymous namespace. Each function configures a processor and hands it to the shared runBlock helper. BM_SlayCompressor, for example, sets autoGain before calling runBlock, and each function is registered with BENCHMARK. The KestraneCL1BProcessor is not measured at all. I'll follow the same pattern and not build a separate harness, so its numbers stay comparable with the other two. That means including its header and adding BM_CharacterCompressor that sets up the processor and passes it to runBlock.

For the configuration I pick mode 3 and then call initCompressor(), since mode probably has to be set before initialization takes effect. I then set the amount to 70 and turn autoMakeup on, so the makeup-gain path is exercised as it would be in real use. runBlock is probably a template or takes a type that KestraneCL1BProcessor fits; that interface still needs a check. I register the benchmark between the limiter and the Slay entries. The check that matters is that it builds and runs without asserting.